The text box can't exchange text with the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, inside the box and with other applications. Users expect to copy, cut and paste there. A paste should replace the selection, keep only the first line, and stay within the box's character limit.

EntryText edits text today only through type, which inserts a single character at the caret, and through erase operations that go through eraseSelection. It has no way to insert a whole string. I'm adding paste. It first erases the selection, then feeds each character to type, and stops at the first '\r' or '\n'. Routing through type, instead of splicing the string in directly, means the capacity limit, the control-character filtering and the caret advance are already handled. A long clipboard string therefore gets truncated the same way typing would truncate it.

The unit test should pin down that a backward selection ("bc" with the caret at 1) is replaced. It should check that "xy\r\nz" keeps "xy" and ends at the CR. It should also check that pasting 300 characters leaves exactly capacity characters. The X11 side still needs the selection ownership, serving requests, and UTF-8/Latin-1 conversion. I'm covering that with frame tests.